A script run in the background records its exchange. That record should mark STARTTLS switches and empty datagrams with the same notes the window writes, so a script made from it still gets its starttls() back. Today the headless side keeps its own copy of the STARTTLS text, and the empty-datagram notes live only with the connection code, so the two can drift apart.

Right now the STARTTLS note and the two empty-datagram notes sit in the connection's receive-flow header next to kReceiveQueueLimit and PeerChangedNote. The headless recording channel keeps a private constexpr copy of the STARTTLS text. That copy has to match exactly, because a script made from the record turns the note back into starttls(). I'm about to teach the recording channel to write a note when a datagram with no bytes is sent or received, so it needs the datagram notes as well. Making a third copy would be the wrong fix.

These notes describe what a record says, not how a connection reads, so I'll move all three into the header that defines Direction and Shown, where both the window and the headless recorder already look. I'll remove the old definitions and the private copy, since keeping both would give two definitions of the same name. PeerChangedNote stays where it is. Anything that included the connection header only to get these notes will probably need to include the record header instead, and I still need to check for those. A test should check two things. A recorded STARTTLS must produce exactly this note, and it must turn back into starttls(). An empty datagram in each direction must leave its note in the record.